Two file commands in the editor window misbehave. First, when Save As targets a path that cannot be written, such as a name inside a folder that does not exist, the save fails and nothing is shown, so the user does not learn that their work was not saved. An "Unable to save file." box should appear, giving the I/O error and naming the file. Second, Open from Same Folder throws away unsaved text without asking. It should ask about the unsaved text first, the same way Open does.

Today a failed Save As returns false and keeps the document marked changed, with the name set and Save still enabled. No message appears, and the window test confirms this by catching any box and expecting none. Open from Same Folder goes straight to the file dialog and replaces unsaved text. The test's comment even calls this intended: "No question although the text is unsaved."

The save failure should be reported the same way a failed load is reported at start-up. That box has the title "Unable to open file." and the text "IOError: <code text>\r\nError loading: <path>" with a single "Ok" button. For saving I'll use the title "Unable to save file." and the text "IOError: …\r\nError saving: <path>". The exact I/O code for a missing folder may differ between platforms, so the test should check only that the text starts with "IOError: " and ends with the line naming the file. The state after the failure must stay as it is now: the chosen name is kept, the document stays marked changed, and Save stays enabled.

For Open from Same Folder, I won't write a new prompt. I'll route it through the same unsaved-changes question that Open uses, so the wording and buttons match. The test answers "&No", which should replace the text, and then checks that the question was shown and that the dialog still starts in the current document's folder. Cancel on that question should probably abort the open, as it does for Open; I still need to check that.